The source and tests don't match the project's formatter settings. Lines break inconsistently: a one-line accessor is spread over three lines, some statements run past the column limit, and stream chains are split by hand. As a result, running the formatter produces noisy diffs. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, startingPressure is a trivial accessor that returns m_p0 plus line.raise times kPressureStep, yet it is laid out over three lines. The formatter wants it on one line. In raiseLine, the secant step assignment to m runs past the column limit and should break after "lo +". Neither edit changes the arithmetic, the clamp to lo + 1 and hi - 1, or the loop condition. This is whitespace only.

The test files have the same drift. QCOMPARE and QVERIFY2 calls overflow the limit, QTest::newRow chains are wrapped by hand, and a string-list row is not aligned into columns. I'll run the formatter over all of them rather than hand-edit selected spots, so everything matches its output in one pass. No test needs to change. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.